Internal C++ code such as the new auto-block add and the FTP deny-list migration needs to check whether a string is an IPv4 host address. Today the only way is the exported C entry point KORANetIsIPAddr. That entry point also logs and records a failure status on every rejection. Internal callers want the same yes/no answer without those boundary side effects.

Today KORANetIsIPAddr does two things in one body. It decides whether szIP is a host address: not null, split_ip succeeds, and is_host_address accepts the parts. When the answer is no, it also raises KORA_FAIL with KLIB_ERR_NOT_IP and returns 0. An internal caller that only wants the answer would either go back through the exported C function and trigger that failure reporting, or copy the split-and-check logic. I want neither. So I'm pulling the predicate out into kora::net::is_host_ip, a noexcept function that returns bool and has no side effects, and declaring it in the net header next to split_ip. The exported function then calls it and keeps its failure path as it is, so external behaviour should not change.

The null check has to stay inside the predicate, ahead of split_ip. The new function is just the three conditions joined with && in the same order, so short-circuiting still protects split_ip from a null pointer.

Tests should pin three things. A null input returns false. Strings that fail to split, or that split but is_host_address rejects, return false. KORANetIsIPAddr's return values and failure reporting match what it did before.